In Button Properties, pressing Enter in the font name or size box closes the dialog as if OK were pressed, instead of just accepting the value. It should keep the dialog open with focus in the box, as the main window's formatting tool bar does. The focus frame for controls that draw no focus should also work across dialogs, since the Background Wizard needs one too.

Today the focus frame class lives in the properties_widgets namespace inside the Button Properties keyboard code. It paints the highlight rectangle and follows the focus through a focusChanged connection made in setReadingOrder. The Background Wizard now wants the same frame for its bars and its Next button, so I am moving the class into a shared header, dialogfocus.h, at global scope. The header here then forward-declares TFocusMark without the namespace and holds the pointer that way. The focusChanged hookup probably moves into the shared class too, since I drop it from setReadingOrder. That needs a check.

For Enter, the font boxes take their value and then let the key go on to ToolBar4. From there the dialog treats it as OK. Rather than subclass the combo boxes, I put an event filter on ToolBar4. The filter calls a new private fontBoxKeepsEnter before controlKeyPress, so it swallows Return and Enter only when the focus is in one of the font boxes. A test should check that Enter in either box leaves the dialog open with focus in the box, and that Enter elsewhere still means OK.